The cover-art reader picks an embedded picture in two places, once for FLAC pictures (a FLAC file's own, or those in a Xiph comment) and once for ID3v2 attached-picture frames. Each does it with its own hand-written loop. Both apply the same rule: take the front cover, or else the first picture. Because the rule is written twice, the two copies can drift apart and give different covers for the same kind of file. I want the rule to live in one place so every format follows it the same way. The chosen cover must stay exactly what it is today.

Right now `chosenPicture` walks a `TagLib::List<TagLib::FLAC::Picture*>`. It keeps the first picture, replaces it with any front cover it meets, and stops at that front cover. `id3Picture` does the same over `tag->frameList("APIC")`, but first casts each frame to `AttachedPictureFrame` and skips frames that don't cast. The outcome is identical in both: the first front cover if there is one, otherwise the first picture, otherwise nothing. Only the control flow differs a little, and that is the risk, since a later fix to one loop could easily miss the other.

I'll pull the selection into a small template over the picture type and the container. It loops over the items, `dynamic_cast`s each to the picture type and skips nulls, returns the first front cover straight away, and otherwise remembers the first valid picture. The two picture classes have unrelated `Type` enums, so one enum parameter can't serve both. I'll pass the front-cover value as an `int` and compare against `static_cast<int>(picture->type())`. I could pass a predicate lambda instead, but that would just move the front-cover check back to each caller. Converting both lists into a shared struct before choosing would copy picture data we mostly throw away.

For FLAC the cast is a same-type `dynamic_cast`. That is harmless and also skips a null entry, which the old loop would have dereferenced. With several front covers, the first one still wins, as before. The empty-data check stays after the choice. So a front cover with empty data still gives `std::nullopt` and does not fall back to another picture, matching current behaviour. Other readers that pick covers, for other tag formats, should probably get a look to see whether they can use the same helper.

Tests should pin these cases:
- a front cover that isn't the first picture is chosen;
- with no front cover, the first picture is chosen;
- with two front covers, the earlier one wins;
- an empty list gives `std::nullopt`;
- for ID3v2, the result is unchanged by where the front cover sits among other APIC frames.